The text conversion helpers do more work than they need to on hot paths. Utf8ToAnsi goes from UTF-8 to a UTF-16 byte buffer and back before producing code page 936 text. Every cached-converter lookup builds a name string first. The UTF-16 buffer helpers copy one byte at a time. The per-thread converter cache also keeps every charset name a web page declares, including names that fail to open, so it can grow without limit. Conversion results must stay exactly the same, but with less allocation and copying, and that cache must stay bounded.

Today every conversion goes through `CachedConverter`, which takes a `std::string` name and looks it up in a thread-local `std::map<std::string, ConverterPtr>`. Code page callers pass `IcuNameOf(codePage)`, so even a cache hit builds a string. `DecodeCharsetToText` sends page-declared charset names into the same map. A name that fails to open is stored as a null entry and never removed, so a stream of junk names makes the map grow for the life of the thread. `Utf8ToAnsi` is built as `Utf16ToAnsi(TextToUtf16(...))`, which produces a UTF-16 byte buffer, unpacks it into a `std::u16string`, encodes to 936 and then copies the result into another `Bytes`. `Utf16BufferToU16` and `U16ToUtf16Buffer` assemble little-endian units byte by byte.

I plan to split the cache into two. Code pages form a small fixed set, so I'll key them by `int`. A lookup then allocates nothing, and caching a null converter for an unknown page is harmless because the set cannot grow much. Charset names come from outside, so they get their own map using `std::less<>` so a `string_view` lookup needs no temporary string. A name that fails to open is not cached, and once eight entries exist the map is cleared. I considered LRU eviction, but clearing is simpler and good enough for a handful of names. The cost is that a bogus name is opened again on every call, which seems acceptable. Both caches still reset the converter before handing it out.

For `Utf8ToAnsi` I'll use `ucnv_convertEx` from the UTF-8 converter straight into the 936 converter through a stack pivot buffer. The output buffer is sized to the input, and that holds for these cases. ASCII maps one to one. Any other BMP character takes two or three bytes in UTF-8 and at most two in 936. Unmappable characters and malformed UTF-8 become a single-byte substitution, according to my understanding of ICU's 936 converter, which I should confirm. If the status is a failure, including overflow, I return an empty string instead of a partial one. To keep the old behaviour I cut the input at its first zero byte, as the old path probably did through `UpToFirstZeroUnit`. I also return empty for empty input. In UTF-8 a zero byte can only mean U+0000, so cutting there matches the old truncation.

In the buffer helpers a `memcpy` replaces the byte loops. That is only correct on a little-endian host, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>` and C++20. An odd trailing byte is still dropped, because the unit count is still `size / 2`. The terminator is now two zero bytes that come from the fill value. `Utf16ToMultiByte` can trim the encoded string in place rather than copying it into a new `Bytes`.

Every remaining caller of `CachedConverter` moves to the matching new helper. I still need to check that no other file relies on the old function, and that the build is set to C++20 for `<bit>` and `std::endian`.

Tests should check that `Utf8ToAnsi` gives the same result as `TextToUtf16` followed by `Utf16ToAnsi` for these inputs:
- empty input
- ASCII
- Chinese text
- an emoji outside the BMP
- malformed UTF-8
- input with an embedded zero

They should also check that the UTF-16 buffer round-trips with and without a terminator, and that an odd-length buffer is handled. For `DecodeCharsetToText`, feed it more than eight distinct valid names mixed with bogus ones, then confirm that a valid charset still decodes correctly and a bogus one still returns false.